When halvaro-cli is installed from the package, the render-strip, print-ecg, bp-report and texts commands fail to start because the drawing helper program is not found. The helper should be looked up where the package installs it (under lib/halvaro, kept off the user's PATH), while build folders, where it sits next to halvaro-cli, keep working.

Right now RenderProgramPath reads /proc/self/exe and always returns halvaro-render-strip in the same directory as halvaro-cli. If that symlink read fails, it returns the bare program name. This works in a build tree, where both binaries land side by side. The packaged layout, though, puts the helper in /usr/lib/halvaro so it stays out of the path, while halvaro-cli is probably in /usr/bin. So the "beside" path points at nothing, and every delegated command fails. The header comment also claims the helper is installed beside halvaro-cli, and that needs correcting.

My plan is to compute two candidates: the sibling path, and parent_path().parent_path()/lib/halvaro/halvaro-render-strip. I prefer the sibling, and only switch to the lib candidate when the sibling is missing and the lib one exists. Deriving the path from the executable's prefix, rather than hardcoding /usr/lib, keeps other install prefixes working. When neither exists, I return the sibling path so the launch error names a sensible location. The existence checks take an error_code, so a stat failure doesn't throw. Tests should pin down three cases: a build-tree layout, a prefix/bin plus prefix/lib/halvaro layout, and the case where both are present, where the sibling should win.